The air/fuel gauge puts "FETT" (rich) in the upper right corner and "MAGER" in the upper left, whatever way the scale runs. Low ratios mean a rich mixture, so "FETT" belongs above the low end of the scale and "MAGER" above the high end. The corner icons also need placing as a matched pair.

Right now DrawBackground draws "FETT" at dial.right - 24 and "MAGER" at dial.left + 8, both 8 pixels below dial.top. The sides are fixed, so the icons can sit over the wrong ends of the scale. The offsets also don't match: the icons are kIconSize (32) wide, so the right-hand one ends 8 pixels past dial.right while the left one starts 8 inside. I'll give both icons the same gap from the fitted dial's edges. I'll pick the rich side by comparing std::sin(AngleOf(minimum)) with std::sin(AngleOf(maximum)), so the icon follows the dial's geometry rather than a hard-coded corner. That the sine picks the horizontal side depends on AngleOf's convention, which I should check.

I'll put the placement in a public MixtureIconRect(client, rich) so that drawing and tests use the same rectangle. The class comment gets updated to say FETT means rich. A test should load each icon's pixels and check that the background bitmap shows its opaque pixels at that rectangle. It should also check that "FETT" sits on the minimum's side.